The link can stall for good. Flow control rides only on frame headers, so if an acknowledge that frees ring room is lost, and nothing is unacknowledged, both ends wait forever. The sender also never probes while its packet waits for peer ring room. The link should recover without traffic from above.

Today Schedule sends a query every QueryIntervalMs only while TxLastSent differs from peerAck, meaning something is still unacknowledged. The ring-room state travels in the H1/H2 header fields of acks and data. Take a peer that saw our ring full (Next of rxLast equals consumed). If our consumer then frees a slot and the ack announcing it is lost, the peer keeps holding its data back. Our side has nothing outstanding, so no query goes out. It is the same when we hold a packet, TxNext differs from TxWrite, but TxNext equals PeerConsumed: we wait for room we will never hear about.

Adding a separate retransmit timer for acks is one option, but reusing the existing 800 ms query is simpler, because an answer already carries the peer's state. I query while waiting for room. I also set a RoomUnconfirmed flag, and reset TxTime, when an ack gives room to a peer that last saw our ring full. The flag clears on an answer or on accepted data, and Reset must clear it too. A test should drop that ack and check that a query follows after the interval and the data then flows.